The Wine tests of the command-line tool cover listing devices, sending to a reader and noticing an unplug, but nothing checks that `watch` works under Wine. Nobody has confirmed that a swipe travels through Wine's HID stack and comes out as the same JSON line the Linux build prints, with only the timestamp and the Windows-style device path differing. Nor has anyone confirmed that a running `watch` survives the reader being unplugged and plugged back in, then keeps reading swipes. Both need tests, because the Windows build is only exercised this way.

Today `RunProgram` forks Wine with only stdout on a pipe. It polls that pipe until the child exits or the time limit passes, and returns the collected text with the exit code. Stderr is not captured, and the caller sees nothing until the run is over. That is enough for `list` and `send`, which finish on their own. `watch --count 1` only finishes after a swipe, and under Windows a program receives only reports that arrive while it holds the reader open. A report queued before the program starts would simply be lost. So the test has to act during the run, at the moment the program reports on stderr that it is reading swipes from the reader (`kReadingSwipesFrom`).

So I am giving `RunProgram` a second pipe for stderr and an optional callback that receives the run so far after each chunk. Reading both pipes goes into one helper that polls both for up to 0.1 s. The same helper drains what is left after the child ends. `waitpid` with WNOHANG still decides when the run is over, because Wine's own processes may keep the pipes open. I am also tidying the exit paths: after a timeout kill I reap the child right away, and both read ends are closed in one place. The time limit moves behind the callback, so any caller that passes seconds positionally probably needs a look.

Delivering the report is the mock's part. Pushing onto `node.reads` is no good, because Wine's bus driver reads only after poll() wakes it, and that queue never wakes anyone. The mock therefore gains a `Deliver` that writes into the node's backing terminal, and its read handler falls through to the terminal when nothing is queued. Only one report goes in at a time, since the terminal would merge two into one read. The node also has no report id in its descriptor, so I deliver the report without its first byte. A second problem is that Wine's udev monitor opens the node and reads its descriptor as soon as the "add" event fires. Setting the descriptor afterwards in `Set` comes too late, so `Add` takes the descriptor as an argument, and the fixture passes `m_layout.Descriptor()` along with the shared `kReaderHidId`.

The first new test builds a report with track 2 holding ";123?" and track 3's decode status set. It delivers that report once stderr shows the reading message. It then checks for exit code 0, the timestamp against an ISO pattern with milliseconds and Z, and a path that lowercased contains "vid_0801&pid_0002". It compares the whole line exactly, with the time and path spliced in, so any drift from the Linux format shows up. Track ok flags matter here: the first two tracks are ok, the third is not.

The replug test runs in stages keyed on how often messages appear in stderr, which is why I need an occurrence counter. After the first reading message it removes the node. After the first attach-device status message it adds the reader back. After the second reading message it delivers ";456?" and expects that data in track 2. The reader has to come back as hidraw1, not hidraw0, because umockdev keeps the removed node's terminal, much as the kernel keeps hidraw0 while a program holds it open.

There are edge cases. If the trigger message never appears, the test must fail clearly and not hang, so the callbacks only advance their state and the tests assert `swiped` or that the final stage was reached, and print stderr. The limits are 30 and 40 seconds. A poll that returns only hangup yields no data, so the loop falls through to `waitpid` as intended.